The zip-building test helpers and the tests that use them should build under the project's C++ language setting. Today some tests pass a layout with a prefix using designated-initializer syntax, which is probably not accepted at the standard the tests are compiled with. The tests need a plain way to make such a layout and a single entry. The touched sources should also follow the project's current formatting style.

Right now the tests build an archive with a leading prefix by writing BuildZip(items, {.prefix = ...}). That designated-initializer form is a C++20 feature, so it probably fails or warns under the standard these tests use. I won't change ZipLayout itself. I'll add a small factory, WithPrefix, that default-constructs a ZipLayout, moves the prefix string in and returns the layout. The call sites in the SkinZip test and the robustness test then use it. That keeps every other ZipLayout field at its default, which is what the designated initializer gave. I'm also adding Entry(name, data, deflate) so a ZipItem can be built in one expression without relying on aggregate syntax. Both need declarations in the helper header, which I still need to check. Any other use of the designated form elsewhere needs a look too.

While I'm in these files, I'll apply the formatter's current settings. That means one space before trailing comments and namespace-closing comments, and short bodies such as Le16 and Le32 moved onto their own brace lines. It also means joining or rewrapping long calls, such as Crc32 and CreateFileW, to the wider line limit. None of this changes behaviour. The existing tests, such as the file-versus-handle test with a 100-byte prefix, should still pass. That shows WithPrefix produces the same layout as before.